The shot animation in the bowling game is one long routine. It handles two very different situations inline: a ball let go above the release zone, which only counts and comes back, and a real roll down the lane with its physics loop and time limit. That makes the routine hard to read and hard to change safely. I want the dropped-short case and the lane roll to be readable as separate steps of the shot, each described on its own. The game must behave exactly as it does now: same counting, same pauses, same ten-second cut-off.

Right now `CBowl::AnimateShot` checks the view and the scene, then sets `m_bRolling` and `m_bBallToStore`. If `m_bNoRoll` is set, it counts the pins already marked `m_bHit` and passes that count to `CountNoRoll`. It then waits `kCountPauseMs`, plays the ball return, clears `m_bRolling` and returns. Otherwise it works out the launch from `m_ptPress`/`m_ptRelease`, places and shows the ball, and plays the release sound. It then drives `RollStep` through a `CStepPacer` until the step returns false or `kRollLimitMs` has passed since `start`. After that come the counting, the pause, removal of fallen pins and the queue cleanup. All of this sits in one body, so the overall sequence of a shot is buried under the details.

I plan to move the dropped-short branch into its own member, `BallDroppedShort`, and the launch-plus-physics loop into `Roll`. Each gets a one-line comment in the class declaration. `AnimateShot` then reads as the real sequence: mark rolling, either handle a short drop and return, or roll, count, pause, clear. I considered splitting only the loop and leaving the no-roll branch inline. But that branch is a complete outcome of its own, with scoring, a pause, the return and the state reset, so it deserves a name too. I keep `CountPins`, the pause and `RemoveFallenPins` in `AnimateShot`, because they are the shared tail of a rolled shot and not part of the roll itself.

One detail moves. The roll's `start` tick was taken at the top of `AnimateShot`, before the no-roll check. Now it is taken at the start of `Roll`. Between those two points there are only a couple of assignments and a branch, so the time limit is effectively unchanged. The no-roll path never used `start`. `BallDroppedShort` still has to clear `m_bRolling` itself, because `AnimateShot` returns right after calling it. Both helpers assume a non-null view, which holds because `AnimateShot` still returns early on a null view or a foreign scene.

Beyond the header declarations, I don't expect other callers to change. Both helpers are new and are only called from `AnimateShot`. It is probably worth a quick search for anything else that relied on the inline structure, but I expect nothing.

Tests should pin down unchanged behaviour. With `m_bNoRoll` set, `m_nBallResult` should equal what `CountNoRoll` gives for the current hit count, the ball should return, and `m_bRolling` should end false with no roll attempted. On a normal shot the ball should start at the launch position with heading from the drag, and pins should be counted before the pause. The roll should also stop once `kRollLimitMs` is exceeded, even if `RollStep` would keep going.